The identification read over VISA uses a C scanset format ("%199[^\n]"), which VISA libraries do not reliably support. VISA's own conversion for reading a whole reply is "%t", with an optional width or a "#" size argument. We want the read format handling, and the test double that mimics a VISA library, to speak only VISA's "%t" forms: plain, width-bounded and argument-bounded. The identification read should use a bound that real libraries honour without overrunning the buffer, even though libraries disagree on whether the size argument counts the NUL.

Today ParseReadFormat accepts a leading '%', a width that must be non-zero, and then either "t" or a "[^\n]" scanset. It records the kind (to end or to line feed) and the width. Plain "%t" is refused. StoreReply copies the reply, cut at the line feed for the scanset kind, takes at most width characters, and writes a NUL. The problem is the scanset. It is C scanf syntax, not VISA. The reply path leans on it with a spare byte in case a library writes the NUL after a full-width field, which is guesswork about library behaviour.

I'll replace the kind with a bound. "%t" has no bound, "%<width>t" is bounded by its width, and "%#t" takes its bound from a ViInt32* argument ahead of the buffer. Anything else is refused with VI_ERROR_NSUP_FMT. That covers the scanset in both spellings, "%s", "%0t" and trailing text. Since "%#t" consumes two arguments, the store function can't take a bare char* any more. The caller doesn't know how many arguments to pull. So ScanReply takes the ViVAList and pulls the arguments itself. The fake's viVScanf then stops doing its own va_arg and passes params straight through. The other way, special-casing "%#t" in every caller, would spread argument handling across callers.

Libraries differ on whether the size counts the NUL, so I'll add a SizeCountsNul parameter that defaults to Yes. With Yes, a size n stores at most n - 1 characters; with No, at most n. The count stored is written back through the pointer. ReadReply passes kReplyLength - 1 into a kReplyLength buffer so either convention fits. It trusts the returned count, clamped, and strips a trailing "\n" and then "\r" itself, since "%t" keeps the terminator.

For edge cases: if the size pointer is null, there is nothing to write back and the call returns. If *size is zero or negative, there isn't even room for the NUL, so nothing is stored and a zero count is reported. If the buffer pointer is null, the call returns without writing. Tests should cover parsing each accepted form and each refused one, with "%6t" truncation leaving the byte after the NUL untouched. They should check "%#t" under both conventions, both the stored text and the count returned, and that a size of zero writes nothing. They should use a real va_list through a variadic helper.